Reading a damaged STL file can make the mesh library raise an exception, and the mesh file reader does not catch it, so the error escapes the caller instead of coming back as a failed read. Such a file should give a null mesh with an error message that says what went wrong, the way any other unreadable file does.

Today PelliskTool_MeshFile::Read sets up a Pelk_API with a progress notifier and calls ImportSTL. If that returns true and DirtyMesh has triangles, it returns the mesh. Otherwise it sets theError to "not a readable STL file, or no triangles in it" and adds the notifier's messages. A damaged file can make the kernel throw a Standard_Failure from inside ImportSTL, or from the DirtyMesh check, and nothing here catches it. I wrap both the import and the triangle check in a try block and catch const Standard_Failure&. I am not simply relying on the notifier messages, because without its message catalogue the library cannot report anything useful. The failure's own GetMessageString is then the only text that says what happened, so I put it in theError and return a null handle. This needs the Standard_Failure header.

Edge cases: GetMessageString may be empty, which would leave theError empty, so that still needs a look. Exceptions that are not Standard_Failure still propagate. The comment on ImportSTL now lists damaged files among the cases that return false and leave a null dirty mesh, which suggests the API itself may also guard against this. Catching here is cheap insurance either way. A test should read a truncated or corrupted STL file and check three things: no exception escapes, the mesh is null, and theError is not empty.